Some PIC parts carry factory calibration in FLASH or configuration space. One example is an oscillator calibration word at the top of FLASH, which should be a RETLW 34xxh. Another is bits of a word at 2007h/2008h. Today the device file gives a model no way to say which words must survive an Erase All or Program All, so a bulk erase wipes them and the part loses its trim. Model entries need an optional way to name the words to keep, along with scripts that read them out and write them back. Models with malformed or inconsistent entries should be refused with a clear reason.

This header already declares the optional model keys that selectmodel converts. kOptionalValueKeys lists deviceid, deviceidmask and configmask. kOptionalScripts has one kind of script, identify, whose numbered identifyalgdef definitions are copied onto a model by "identifyalg:". convertoptionalkeys turns these into ActiveModel fields and returns a reason when the model cannot be used. The calibration feature fits the same two tables. I'll add a "calibration:" value key and two script kinds: calreadalgdef/calreadalg:, which reads word k into register cal<k>, and calwritealgdef/calwritealg:, which writes the words back after the erase. Growing the arrays from 3 to 4 and from 1 to 3 keeps the existing parsing loop generic, so I don't need a separate mechanism.

The value syntax is a list of items separated by blanks. AAAA names a whole word. AAAA&MMMM keeps only the bits in MMMM. Either form may end with =FFFF, where each character is a hex digit or X, giving the form the kept bits must have before an erase. I'll expose parsecalibration(text, flashsize, why) so tests and callers get the words together with a reason. flashsize bounds the FLASH addresses, so convertoptionalkeys now needs converted.flashsize already set; I'll note that in its comment. Each address has to be a FLASH word below flashsize or fall in 2000h–20FFh. A mask has to be 0001–3FFF. Form digits build formmask/formvalue, which are then clipped to the mask. The remaining checks are duplicate addresses, an empty list, and probably a cap at kMaxCalibrationWords, which is one per register.

Consistency matters more than syntax. A calibration key without a read script is an error, and so is a script without a key. I decode the scripts with decodeprogram in the extended language. Any Unrecognized instruction is refused and the offending step is quoted. A cal register numbered beyond the word count is refused. The read script has to read every register. The write script is optional: if it is empty, the erase spares the words. ActiveModel gains calibration, calreadsteps and calwritesteps. The Erase All / Program All paths that use them still need a look.

Tests should pin the exact refusal messages: a bad address, a short address, a zero mask, a non-hex form character, a duplicate, an empty list, a missing read script, a script with no key, an unread cal2, a register beyond the list, and an unrunnable write instruction. A positive test should cover case-insensitive keys and forms, items separated by tabs or spaces, formmask 3F00/value 3400 for "34xx", and a masked word with no form.